Several lessons each keep their own copies of the same small helpers for the worked examples. Each has a wiper-box message routine with its own "first message" flag, a say-then-pause wrapper, a print-a-piece-then-wait routine, and private colour constants written as raw hex values. The multiplying-by-whole-numbers lesson is one of them. These copies drift apart and have to be fixed in several places. I want this lesson to use one shared set of step helpers and the platform's named colours. The worked example must look, word and pace exactly as it does today.

In this lesson's anonymous namespace, the worked example currently defines its own kBlue, kBlack, kWhite and kCyan as raw hex colours. It also defines a global gFirstMessage flag and a Message function that wipes the wiper box before every message except the first. Say calls Message and then StepPause. PrintAndWait prints at a row and column and then waits kWait. WorkedMultiplication opens the box by hand with wbPrepare(20.5, 38, 4, kWhite, kBlack) and wbShow, then resets gFirstMessage to true before the opening message. The subtraction, addition and one-digit multiplication lessons carry near-identical copies of the same helpers. That duplication is why I am touching this file.

I will take the shared versions from the lessons/frame steps header and delete the local ones. Message becomes BoxMessage and Say becomes BoxSay. PrintAndWait becomes PrintPieceAt with kWait passed explicitly. The manual wbPrepare/wbShow/flag-reset sequence becomes OpenMessageBox(20.5, 38, 4). The colours become platform::vbCyan and platform::vbBlue. I am not promoting this file's helpers into a header of its own, because the subtraction lesson's WorkPiece waits a fixed 0.5 while this file waits kWait. A shared PrintPieceAt that takes the delay as an optional argument covers both without two near-copies. I am also not keeping thin local wrappers around the shared calls. They would add nothing and would invite the same drift again.

The behaviour that matters most is the first-message rule. The opening line, "Let's begin multiplying in the ones column.", must appear in a fresh box without a wipe. Every later BoxSay must wipe first. That only holds if opening the box also re-arms the shared first-message state, which the current code does by setting gFirstMessage = true right after wbShow. Opening must still use a white foreground on a black background so the box looks unchanged. I need to confirm that the shared open does all of this. If a lesson runs the example more than once, each run has to start clean, and that reset lived only in this function before.

Colours need a check too. The local constants are BGR-style values such as 0xFFFF00 for cyan and 0xFF0000 for blue. The platform's vbCyan and vbBlue are probably the same values, but I should verify them before relying on that. Otherwise the column arrows and carried digits would change colour without anyone noticing. Only cyan and blue are still used in this file, so the local black and white go away along with the manual box set-up.

Nothing else in the file should change. DigitProduct, AddIncomingCarry, CarryUp, BeginTensRow, NextMultiplication and AddPartialProducts keep their text, positions and pauses. Only the calls they make are renamed. The bare PrintAt calls that never waited, such as the product at column 23, stay as plain PrintAt. The new include sits next to the existing frame include. The other lessons move to the same helpers alongside this one, so none of them should keep a private gFirstMessage that could get out of step with the shared one.

A test should pin down that the first message after opening the box does not wipe and that each later one does. It should show that reopening the box restores the no-wipe behaviour, and that the say helper pauses after the text. It should check that PrintPieceAt prints at the given position and then waits for the given delay, using its default when none is passed. Finally, it should confirm that vbCyan and vbBlue equal the hex values this file used before.